Repainting a dense Gantt series is slow. The series can hold tens of thousands of tasks, and the pass that decides which shapes can show treats them the same way it treats any series. Tasks that are hidden entirely should be skipped cheaply, so that large Gantt charts redraw quickly. Which tasks appear, and how they look, must not change.

Right now the only way to get a task's rectangle is TSeriesGeometry::GanttBar(index). Each call casts the series and reads the start, end and Y value lists all over again. The painter's show pass will walk a Gantt series from last to first against the cover and needs every task's bar. Calling GanttBar once per index in that loop repeats the same lookups for tens of thousands of tasks. So I want a range form, GanttBars(first, last, bars). It fetches the three value vectors and the clamped Pointer->VertSize half-height once, reserves space, and maps each index with FH and FV exactly as GanttBar does.

An index that is negative or past the end of any of the three lists falls back to GanttBar(i). That keeps the output identical for odd ranges, whatever GanttBar returns there. A non-Gantt series, or last < first, gives an empty vector. A test should check that GanttBars matches GanttBar element by element over a range, including out-of-range ends, and that an empty range clears the output. The header already declares it; the painter's GanttShown still needs to be wired to it.